Input on the show window is tagged as landing on "the form" or "the show area", but each platform decides this differently and the show only wants to stop on any input anyway. Cursor hiding relies on a display count that every caller has to balance. Input handling and cursor hiding should be simple and consistent on every platform.

Today every platform window works out an InputTarget before calling the sink, and each does it differently. Win32 sends keys to ShowArea whenever the area has a size, and sends mouse events by a PtInRect hit test. SDL hit-tests the pointer against placement_.on_window, even for keys. Wayland checks the pointer surface and its coordinates. ShowForm only uses input to ask the show to stop, so the target probably makes no difference to what it does. I drop the parameter from KeyDown, MouseDown and MouseMove, remove the enum, and delete the TargetAt helpers. Wayland's queue then stores only the InputKind.

The cursor has the same kind of problem. ShowCursor(bool) copies Win32's display count, so ShowForm keeps its own HideCursor and ShowCursor helpers, which probably step that count. SDL and Wayland only copy the count so they can match it. I replace it with SetCursorVisible(bool), which sets a state, so ShowForm's helpers go away and it calls the window directly. Win32's count is global to the thread, so there I still step ::ShowCursor until the cursor is in the wanted state, probably through ShowCursorUntil. Tests should check that any key, button or motion reaches the sink whatever the pointer position. They should also check that hiding the cursor twice and then showing it once leaves it visible.